If a second copy of the console is started on a data folder that another running console already uses, both run side by side and can overwrite each other's files. The second one should instead show an error saying the folder is busy and quit before it touches any file.

Right now main creates the QApplication, sets quit-on-last-window-closed to false, and then goes straight into building vatrel::Console and the serial port line. Nothing checks whether another console already works in the current directory, so two instances can share one data folder and write to it at the same time. The working folder here is QDir::currentPath(), so that is the folder the lock has to cover, and the check has to come before Console is constructed, because that is probably where files start being opened.

I am putting a folder lock object in the registry layer and keeping it alive for the whole of main, so the lock is held until the process exits. I only refuse to start when tryLock fails and heldByAnother is true. If the lock fails for some other reason, such as a read-only folder, the console should still start rather than block the user, and that rule needs a look in the lock class itself. The message text should come from a static helper on that class so it can be tested on its own. Tests should check that a second lock on the same folder reports that another holder has it, that the lock frees once its owner goes away, and that a stale lock left by a crashed process does not block forever.